Switching to another database from the running program is unforgiving. If the chosen file is missing or damaged, the program shows a bare "could not open" message and quits, even though the database already in use is fine. If something fails partway through trying the new one, for example a database error during linking or setup, the program can be left on the chosen database. A failed switch should say why it failed and then carry on with the database that was already open.

Today chooseDatabase sets DBNumber and calls openDatabase inline, passing the result straight to exchangeDB. openDatabase ends the process when the open throws DbError. That is right at start-up, where there is nothing else to use, but wrong here. After the exchange, only the plain false returns from linkAccount, downloadSetup and enterPassword lead to restore(). A DbError or any other exception thrown by those steps leaves the exchange standing and DBNumber pointing at the chosen database.

So I open first, before touching any state. I use openDatabaseOrTell, which shows the message with the cause from dbFailureText, plus a line saying the database in use stays open (string 65890). It returns nullptr instead of ending the process, and on nullptr I simply return. openDatabase stays as the start-up wrapper that ends the process. I could catch DbError around the existing openDatabase call instead, but that function would still end the process before any catch could run.

For the trial steps I gather them into one lambda that answers true or false. A try/catch(...) around it calls restore() and rethrows. Rethrowing rather than swallowing means unexpected failures still reach the single error handler and are reported there, but the old database is already back in place when they do. The test should cover three cases: a missing file and a damaged file, each showing the "Could not open database (path)" message with its cause, and a valid SQLite file of another program, whose failure reaches the handler. In every case the old database and its rooms must remain in use.